On a machine with no printer installed, printing a question from the practice window does not give the pupil a useful result. The question should instead be saved as a PDF file. The pupil is asked where to put it, and the suggested name says which subject, paper and question it is. If the file already exists, the pupil is asked before it is replaced. The run's shared printer must not keep this file name afterwards.

Separately, while the paper is being marked, the marking bars should cover only the remaining-questions list, which marking hides, and leave the clock and the counts in view.

PrintQuestion now passes the run's printer from m_home.RunPrinter() and the m_printDialog flag straight to m_view->PrintQuestion. With no printer installed there is nothing for that printer to reach, so the pupil gets no useful output. The results card on the home page is getting the same treatment: when NoPrinterInstalled() is true it is offered as a PDF. The question should follow that pattern. I will keep the old path whenever the print dialog is not wanted or a printer exists. Only when the dialog would be shown and there is no printer do I take the new route.

Unlike the card, the question should not write a file name into RunPrinter(). That printer is shared across the run, so a later print would quietly go to the same file. Instead I build a local QPrinter set to PdfFormat. I copy the run printer's page layout so the page geometry matches, set the chosen output file, and call PrintQuestion with the dialog turned off.

The suggested name comes from SubH1, the paper number and QSCount(). The paper number is PaperIndex() minus TopicCount plus 1, which is probably the paper's number among papers rather than topics; I should confirm that. If the pupil cancels the dialog, nothing is printed. If the file exists, AskReplaceFile asks first, the same way the card does.

The marking bars currently sit somewhere in the status band and can cover the clock and counts. MarkingBars gains setPlace, and I give it the list combo's parent widget, so play() can probably lay the bars over that panel. I still need to check how play uses the place.

Tests should pin down three things: the offered file name, a written PDF of real size, and the run printer's output file name staying unchanged. They should also check that the bars do not intersect Bot1, Bot2 or Bot3.